In FrmAdvance, when a query parameter prompt is cancelled, the whole run stops silently. It should behave as if an empty value had been typed. That empty text should go through the same conversion and, if invalid for the type, produce the usual "not a valid" error box.

Right now SStabClicked asks for each parameter through Prompter::instance().inputText, which returns an optional. When the optional is empty, meaning the prompt was cancelled, the function returns at once. No conversion happens and nothing is shown. The wanted behaviour treats a cancel exactly like an empty entry, so I take value_or(QString()) and always pass the text to ConvertParameterValue. The early return goes away, and the error message uses the plain QString instead of dereferencing the optional.

The edge cases depend on the type. For types where ConvertParameterValue makes an invalid QVariant from an empty string, the user now sees the "\"\" is not a valid <type> value!" box with code 105 and title "ERROR INPUT". Whatever follows that box is unchanged. For a text-like type, an empty string probably converts to a valid value and the run goes on. A test should script a cancelled prompt for one numeric parameter and one text parameter, and check that the first produces the error box with empty quotes and the second proceeds.